Several test and fuzz sources for the text accessor each carry their own local helper that builds an StTAFORMAT column descriptor. The copies have drifted apart in signature: one takes an offset but no name, another takes a name and a required flag but no offset. We want a single shared way to describe a column in tests so the copies stop diverging and new tests get it for free.

In this file the anonymous-namespace Column takes width, decimals, offset, size and type. It copies the fixed name "col" with strcpy and never sets required. The fuzz helper takes a name, width, decimals, size, type and an optional required, and uses strncpy bounded by sizeof(f.name) - 1. Neither one covers every field, so callers pick whichever one they happen to have. I'll put one Column in a shared textio test header under a textio_test namespace and pull it in here with a using-declaration. Its order is name, width, decimals, offset, size, type, with required optional. I'm choosing the union of both signatures rather than keeping the offset-only form, because the fuzz target needs names and required while this file needs offsets.

The calls in Row now pass "col" explicitly, so the descriptors stay what they were. The fuzz table gets an explicit 0 offset on every entry, which probably matches the previous value-initialised offset. The shared helper should keep the bounded copy so long names cannot overflow. A small test could pin down the argument order by checking that each field lands where it should.